In the operator test that runs every operator over every value type, each table row carries a hand-written label used only for the failure trace. The labels repeat what the row already says, make the table wide and hard to scan, and can silently drift from the data when someone edits a row. I want the failure message built from the case itself, naming the type, operator, operands and saturation mode. Rows that show a non-obvious rule, such as shift counts wrapping modulo 32 or division by zero leaving 0, should keep that explanation next to them.

Today every `OpCase` starts with a `const char* name`, and the loop passes it to `SCOPED_TRACE` with " saturating" or " wrapping" appended. Most names are just the type plus the operator symbol, like "U8 +" or "I16 ~", which is already in the `op` and `type` fields. A few carry real information, like "I32 min/-1 gives min, never traps" or "double 1/-0.0 leaves 0". Nothing checks the names against the data, so a copied row can keep the wrong label and point whoever is debugging at the wrong case.

I'll drop the `name` field and build the trace from the row. `LOGIC_TypeName(c.type)` gives a readable type. The operator is printed as its numeric code with `std::to_string(c.op)`, and both operands go through `std::to_string` too. Someone reading a failure has to map the number back to a `CALC_*` constant, but it can't lie about the row. I still need to confirm `LOGIC_TypeName` exists and returns a non-null C string for every type used here, including bool, float and double. If it returned null, building a `std::string` from it would be undefined behaviour, not a failure message.

I could also add a helper that turns an operator code into its symbol. That means keeping a second mapping in sync with the `CALC_*` constants, which is the same staleness problem in another place. A number plus the operands is enough to find the row by searching the table.

The explanatory names become trailing comments on the rows that need them: modulo-32 shift counts, nop copying the left operand, logical versus arithmetic right shift, truncating division, the sign of `%`, the min/-1 wrap for I8, I16 and I32, a shift count of -1 acting as 31, division by zero leaving 0 for float and double, and bool AND treating any non-zero as true. The expected values stay exactly as they are, and I can pack two short rows per line inside the existing clang-format off/on block.

Some output details. `std::to_string` on a double prints six fixed decimals, so operands show as "200.000000" or "-2147483648.000000". That's verbose but exact for all the integer operands here, and 4294967295.0 prints without exponent noise. The -0.0 divisor should print as "-0.000000", which keeps it distinct from the plain 1/0 float row. No operand is infinite; `INFINITY` only appears in expected results, which the trace doesn't print. Every row differs in type, op or operands, so each trace still points to one row. I should check there are no duplicate rows, because before this a label could have hidden one.

No new test is needed, since this is a refactor of an existing test. Every row should still run in both wrapping and saturating modes with unchanged expectations, and the test must still compile and pass. I'll break one row on purpose to check that the trace prints the type name, operator code, both operands and the mode. `OpCase` is declared in this test file just above this test, so nothing else should depend on `name`, though a quick search for other uses is cheap.